When a search is stopped (held), the results list is drawn again whole: the hold moves the focus into the list and may change its sideways extent, and the code answers that by redrawing everything. A line found while the run is held also redraws its scroll bar whether or not it changed. The list flickers at exactly the moment the user starts reading it. Stopping, and lines arriving while stopped, should draw only what changed: new rows, and a bar whose thumb moved. The screen must still match a whole redraw.

Today `paintNormally`, when it is not drawing whole, calls `drawChangedBars` and then `RedrawWindow` with erase and invalidate over the whole list. The comment says why: the hold moved the focus into the list and may have changed its extent. Both causes sit outside the paint code. `presentFound` moves the focus while the list is still held off, then sets `LB_SETHORIZONTALEXTENT`. Setting the extent draws the horizontal bar at once, even with redraw off. Appending with `listAppend` while held sets the vertical bar, which draws it at once too. So the fix belongs where those things happen, not in `paintNormally`.

I plan to split focusing out of `presentFound` into `focusFound`. `stopRun`, `runSearch` and the checkpoint path call it only after the list paints normally, so the list draws its own focus frame. `runSearch` and `stopRun` call it only when something was found. `stopRun` sets its status last, so anyone reading it sees the finished state. A `setListExtent` skips the call when the width is unchanged. While the list is unseen (by time, no refills), it turns the list's own redraw off around the call through `DefWindowProcW`, so the bar waits for the next show. An `appendFoundLine` appends plainly while drawing by time, during refills, or when an update is already owed. Otherwise it adds the line with redraw off and draws only the new rows. `reportMatch` uses it. With those in place, `paintNormally` can just call `drawNewRows`.

The test should clear the focus before each round so the hold really moves it in. It should set a new extent before `paintNormally`, then focus the list, and also append a line while held. After each step it compares the list, frame included, against a whole redraw, for list sizes from 1 to 600 lines, with a label naming the step.